When no field-of-view setting is stored, the render-to-file path falls back to a hard-coded 1.5. That value may not match the default lens (50mm) the options panel shows. Rendered images should use the same default field as the panel and the 3D view. That way the output matches what the user sees.

Right now RenderToFile sets up the viewport from the "view" settings. When "field" is missing, it uses a literal 1.5f. The 3D view dialog does the same in CreateViewports, with its own copy of 1.5f. The options panel decides what it shows as the default lens from its own rules. So these literals are a separate, unlinked copy of that default, and they can quietly drift apart from it. The fix is to have both viewport setups read the fallback from scene::kDefaultField, declared in scene/options_panel_rules.h, which I need to include here. I considered just editing the literal in each place, but that would keep the duplication. The "front" and "back" fallbacks of 10 and 200 stay literals. Only the field default is tied to what the panel displays.

The 3D view dialog needs the same substitution so the two paths stay consistent. The existing ViewDemo test that expects 1.5f should compare against scene::kDefaultField instead. That test pins down that when no lens is stored, the viewport uses the panel's 50mm default. It would be worth a similar check on the render path, if a test can reach it.